The recording tool can count how many of its own descriptors are open on its input pipe, but nothing else can ask that question about another process. We want a shared helper that counts, for any process, the descriptors open on whatever one of our descriptors refers to. Then a stray pipe end in a spawned child can be checked from outside, and the tool can reuse the same logic.

Right now other_ends_of_input lives privately in the recording tool. It opens /proc/self/fd with opendir, runs fstat on each numbered descriptor, skips 0 and the directory's own descriptor, and compares st_dev and st_ino with standard input. Because it uses fstat on its own descriptor numbers, it only works for the calling process. I'm moving the logic next to process_state and what_changed as descriptors_on(process, fd). It walks /proc/<pid>/fd with std::filesystem and calls stat on each entry, which follows the link to the open object. That works for a foreign pid, and it also works for pipes.

The new function counts every match, fd 0 included. The tool therefore reports descriptors_on(getpid(), 0) - 1. The iterator's own directory descriptor can never equal a pipe, so it needs no special case. If fstat fails the function still returns -1. A missing /proc entry now throws from directory_iterator instead of returning -1, and I accept that. The header has to declare the function. A test should pin down that "other_ends" is still 0 for a clean pipe and rises by one for each extra inherited end.